When a FILE directive in a density or direction block names a file that exists but cannot be opened (a directory, a device, an unreadable file), the run stops saying the file is not found. That misleads users. Only a truly missing file should be reported as not found. Any other failure should say it cannot be opened and give the reason.

Today GET_NUMBER_FROM_FILE calls EXISTF with the name and a fresh unit from FREEFILE. EXISTF returns a bare bool that is false both when nothing has the name and when the open on the unit fails. So every failure ends in the "the file is not found" FATAL_MESSAGE. The cause of the failure is lost at that call. I switch to OPEN_EXISTING, which does the same check-and-open but returns an error number. It returns 0 on success and ENOENT only when nothing has the name. Other failures get their own codes: EISDIR, UNIT_ERROR_NOT_A_FILE, UNIT_ERROR_AMBIGUOUS, or the open's own error such as EACCES. I keep the existing not-found message for ENOENT. For any other nonzero code I add a "cannot be opened:" message carrying OPEN_FAILURE_REASON(error).

This needs cerrno for ENOENT. The success path stays the same, NOTE_INPUT_FILE included. The response, spectrum, spreading, measurement and side-wall readers get the same split so the wording stays consistent. Tests should pin three cases: a missing name gives "not found", a directory gives "cannot be opened" with the directory reason, and an existing readable file still opens on the unit.